The client gives nothing to screen-reader or speech users. Text arriving in the main output, channel traffic, client messages, exit dialogs and the status panels is never spoken. There is also no way to steer speech from the keyboard, such as stopping it with a lone Control press. We want the main window to speak these sources, to accept a "//speech" command, and to let speech keys in the input line act without breaking normal editing.

Right now the main window builds its panels, the menus and the popup bridge, and then nothing listens to what passes through them. Completed main-output lines go only to the line hook. The router delivers channel text straight to channel_window_. The output port has no message hook, and the line-edit model turns every key into an editing action. I plan to add one owner object, held in speech_, and create it in the constructor after popup_menu_bridge_. It takes the frame, the output port, the channel window, the status display, the group display, the status bar, and a callback that returns focus to the main input. The frame then wires it in. The router sends channels through the object's channel tap, so channel text still reaches the channel window but can be spoken on the way. The main output gets a speech line listener, the output port gets a message listener, and the line-edit model gets the object as its speech key target. A speech_command override forwards "//speech" arguments to the object.

Teardown matters. In the destructor I clear the listeners and the key target, point the router back at channel_window_, and only then reset speech_. This keeps callbacks from reaching a dead object while the windows are destroyed. The header needs a forward declaration and the unique_ptr member. The dialog and clear-output paths in other files should also notify the object. Tests should pin down three things: a lone Control release sends the stop key, speech keys are ignored when speech keys are inactive, and channel text still reaches the channel window through the tap.